The stop watcher's look at the settings, hidden stops and bindings waits on the same desk lock that a plan or a send holds. A plan or a send can keep that lock for the whole time it waits on a model or on the exchange, and meanwhile the watcher cannot look. A stop that has already crossed can therefore sit unclosed behind a slow model answer. The watcher needs to read and change the home folder's files without ever waiting behind the desk, while still not racing the desk's own writes to those files.

Today `WatcherCore::scan` begins with `lock_service`. That function loops on a try-lock of `session::desk_lock()`. Between tries it waits on `changed` for `LOCK_RETRY` (20 ms) and gives up with nothing once `stopping` is set. Only once it holds the desk lock does it read the settings, `stops::all_stops()` and `bindings::all()`, and then it unlocks. The trouble is that the desk lock is too coarse. Plans and sends hold it across calls to a model and to the exchange, so each look by the watcher can stall for as long as those calls take. `tend_records` and the actor's re-reads have the same dependency.

What the watcher really needs to be protected against is a torn or stale view of the home folder's files, not the desk's whole operation. So I'm taking a narrower records lock, held through a scoped `records::RecordsHold`, and only around the file reads in `scan`. Once the settings, stops and bindings are copied out, the lock goes. The later checks, such as `records.is_array()`, run without it. I'm not keeping the polling try-lock and pointing it at the new lock. The records lock is only ever held briefly and never across network I/O, so a plain blocking acquire is fine. That removes the retry loop, `LOCK_RETRY`, `lock_service` and the `DeskMutex` alias, along with the header's `session.h` and `type_traits` includes. The early returns (settings unreadable, watcher disabled, stops unreadable) sit inside the scope, and the RAII hold releases on every one of them.

Elsewhere the same pattern applies. `tend_records` splits its file work into a `tend_files` that requires the records lock, and shows the removal events only after the lock is released. `files_again` and the bindings read in `act` take the records lock. The actual close in `fire` runs with no lock held. Journal writes go under the records lock because the desk writes that file too. The ordering rule is that the records lock comes before `mutex`, and the thread-safety annotations (`EXCLUDES(mutex, records::records_lock())`) need to state that. Whether every desk-side writer of these files also takes the records lock still needs a look, because otherwise the narrower lock protects nothing.

A test should hold a plan's check model mid-answer, so the desk lock is taken. It should then confirm that the watcher still scans and closes a crossed stop before the model is released.